The fused pipeline, which converts colour, resizes and normalises in one pass, resamples Pillow's filters with floating-point taps. Its bytes can therefore differ by 1 from what Pillow produces, while OpenCV's bilinear and nearest resizes already match exactly. Pillow's filters should give the same bytes in the fused path as in the standalone Pillow resampler. That way, the fused result equals the chain of separate steps for every Pillow filter, not only approximately. The fixed-point rounding and clipping that the standalone resampler uses should be shared, so that both paths round identically.

In this file, the Pillow resampler keeps two pieces private in an anonymous namespace. One is kHalf, which is one shifted left by kTapBits - 1 and is the starting value of every fixed-point sum so that the final shift rounds. The other is clip8, which shifts a sum right by kTapBits and clamps it to 0..255. horizontalRow, horizontalRowAny, verticalRow and scatterVertical all start their sums at kHalf. prepare also uses it in its overflow check: positive * 255 + kHalf must stay within int32_t's maximum.

The fused path needs exactly this arithmetic. It is gaining a Pillow mode that reads Taps::fixed rather than the float weights, and its horizontal pass has to round to bytes the way Pillow rounds its first pass. If that file defined its own half constant and its own clip function, the two copies could drift apart, and the whole point is byte equality. So I am moving both into the header that already declares Taps and kTapBits. The half constant becomes kTapHalf, with a comment saying it is half of the last unit. clip8 becomes an inline function there, with its comment noting that it expects a sum started at kTapHalf and clips as Pillow does.

I chose the header over a new exported function because clip8 sits in the innermost loops. An inline definition next to kTapBits keeps it visible to the compiler in both translation units. The rename to kTapHalf ties the name to kTapBits, which makes sense once it is no longer local. This file then drops its private copies and uses kTapHalf in the same places kHalf was used. That includes the std::fill of the int32_t accumulator slots in scatterVertical and the limit check in prepare, so the arithmetic here does not change. clip8 keeps its name and body, so its call sites stay as they are.

Some details need care. clip8 uses an arithmetic right shift on negative sums, and that behaviour stays the same because the body is unchanged. The overflow guard in prepare still adds the half before comparing to the limit, so kernels accepted before are accepted now. Marking the function inline in the header avoids duplicate-symbol errors now that two .cpp files include it. I should check that nothing else in the project defines a clip8 or kTapHalf that would now clash.

A test should run each Pillow filter through the fused pipeline and through the separate steps of Pillow resize then normalisation, and require identical bytes. It should include both upscaling and downscaling and sizes where taps fall off the edges. It should also keep an existing comparison of this resampler against reference Pillow output, to confirm the refactor changed nothing here.